The test sources and the scheme-handling code do not follow one consistent layout. Braced initializer lists are written tight in some places, and some lines run well past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace noise into review, and running the project's formatter on a file reformats far more than was touched. The files should be brought into the agreed style, with spaces inside braced lists and long lines wrapped, and no change in behaviour, so that formatting stays stable and future changes show only real edits.

The asset server tests write braced lists tightly. That covers the return in text_of, the entry pushed in the page helper, the PageAssets returned from assets(), the default digest list, the request-to-key case tables, the body-and-type table, the range-based for over request literals, and the garbage byte vector in the Brotli test. The bridge tests and the local file tests use the same tight style. A few lines there are long: the write_call signature, the inline encoded_path_of body, the g_bytes_new_with_free_func call, and the status setter. The style the formatter wants puts a space after the opening brace and before the closing one, and wraps anything past the column limit.

I am not fixing a bug here. The cost is friction: any edit that lets the formatter touch one of these files turns the whole file into a diff. The cleanest fix is to apply the formatter's output across every affected file at once, so the tree stays settled. Hand-editing only the lines I happen to touch later would leave the mixture in place and bring the noise back each time.

In this file most of the work is mechanical: spaces inside each braced list. One line needs real wrapping, the second loop in OnlyHtmlAnswersCarryThePolicy. Its list of three asset requests pushes it past the limit, so the initializer list goes on its own continuation line after the loop header. The first loop, over four HTML requests, fits and stays on one line. The Case tables keep one entry per line, and the trailing commas keep them from being packed together.

The edge cases I need to watch are literals where layout could change meaning. In the bridge test, the adjacent string literals with explicit lengths 4 and 8 get split across lines. Adjacent literals still concatenate, and the length arguments must stay attached to the right std::string constructor. I need to check that the embedded NUL and the counts survive, because splitting on the "\xFE" and "a" boundary is exactly why those literals were written apart. In this file, hex escapes such as "\xC3\xA9.html" and "\x89PNG icon" must stay byte-identical. Only whitespace outside the quotes may move. The lambda passed as the GBytes free function has to keep both its body and the trailing buffer argument, in that order.

Other places may need a look: any remaining source or test files with the same tight braces. They should probably be formatted in the same pass, so that no file is left half-converted. Whatever formatter configuration the project relies on has to match this output. If it does not yet specify spaced braced lists and the column width, it will need that, or the next run will undo the work.

No test needs new assertions, since nothing observable changes. The existing tables themselves are the check: MapsRequestPathsWithTheirFallbacks, AnswersWithThePlainBytesAndTheirType, OnlyHtmlAnswersCarryThePolicy, RejectsDataThatIsNotOneWholeStream, the bridge decoding cases and the local file range cases should all pass exactly as before. A useful extra guard is to run the formatter over the changed files afterwards and confirm it reports nothing further to change.